Before a program writes a new file next to one it opened, such as a database beside a bridge file, it needs to know whether that folder can take new files. A folder marked read-only should count as unwritable even for an administrator whose rights would let the write through. Today that answer is only available bundled inside the check for whether a file can be changed in place.

Today `CanChangeInPlace` builds a local lambda that needs three things: `stat` must succeed, at least one write bit (0222) must be set in `st_mode`, and `access` must pass for the given mode. It applies that lambda twice: to the file itself with `W_OK`, and to the folder of `WriteTargetOf(fileName)` with `W_OK | X_OK`. The folder half is exactly the test I now need for a bare folder. Probably the new `databaseFile` argument to `TBridgeINI` will be chosen depending on it, though that caller still needs a look. Copying the lambda elsewhere would let the two tests drift apart. Instead I move it to a file-local helper in an anonymous namespace, expose a folder-only function that calls it with `W_OK | X_OK`, and have `CanChangeInPlace` call that function. This keeps its result the same, and the header gains a declaration.

A test should pin down several cases. A folder with mode 0555 reports false, even when run as root. A missing folder reports false because `stat` fails. An ordinary writable folder reports true. `CanChangeInPlace` still returns what it did for a writable file in a read-only folder and for a read-only file in a writable folder.